The app has no WalletConnect support at startup. Its WalletConnect QML types are never registered, the WalletConnect roles are never wired up at boot, and nothing can show WalletConnect sheets over the main window. WalletConnect pairing and session requests should work as soon as the app has started.

Startup runs as a sequence of named steps. One step installs tunnel wiring through installTunnelWiring and resolves controllers via ControllerRegistry. A later step installs OverlayPresenter, loads the UI at "/start", and throws if the interface fails to load. Only PloveraPlugin is imported as a static QML plugin, so the WalletConnect QML module would not resolve even if built. I add Q_IMPORT_QML_PLUGIN(PloveraWcPlugin) next to the existing import. I call installWalletConnectWiring() directly after the tunnel wiring, in the same step, because it is the same kind of process-wide hookup and it should exist before any UI can raise requests.

The sheet host needs the engine and a real root window, so it can only run after startUserInterface succeeds. The step already throws on failure, so calling installWcSheetHost(&engine, rootWindow(engine)) after that check means it never runs with a missing UI. rootWindow probably still needs a check that it never returns null once loading has succeeded. A test should pin down that the WalletConnect QML types resolve and that a sheet request shows over the main window after startup.